When the device's firmware does not offer splitting, the page currently forces the splitting rows off. Those values are then lost when a configuration file is loaded or saved. The page should keep the splitting a file holds and hide it, while the device is still told that nothing splits. A device image read from older firmware should still load as off.

At present two places in this file treat an unoffered splitting as off by changing the page. In finishLoad, each channel where splittingOffered is false has its splitting_combo removed from the loaded map, so the rule's check does not see the loaded value. In splittingHandler, the combo is set back to index 0 whenever the input is off or splitting is not offered. Together these throw away whatever a file held, so a save no longer round-trips.

The plan is to stop changing the page and let meaning decide instead. The proxy's isSplitting also checks device->splittingOffered, which makes rules, the diagram and remarks treat a hidden splitting as off. The 271's version gate re-runs uiEvent rather than resetting the combos. In this file, finishLoad keeps the combo in loaded, and splittingHandler only forces it off for an off input. Image loads still need the rows off, so endImageLoad resets them before finishLoad. Tests should check that a file's splitting survives a load and save under old firmware, that a device image still loads as off, and that the diagram treats a hidden splitting as off.